The motion plot misrepresents what the motor did. When there are more samples than pixel columns, it thins the recording by keeping only every so-many samples, so a brief overshoot or velocity peak can vanish, and the moment a motor arrives is drawn as a slope to some later sample instead of a sharp corner. The dashed target curve is also wrong: each new target appears to start at the previous change, ahead of when it was actually set. I want the plot to stay cheap to draw but show peaks, arrivals and target changes where they really happened.

Today `MotionPlot::redraw` reduces the samples with a fixed stride: it divides the number of samples by the canvas width and keeps every stride-th sample plus the last one. That bounds the number of points, which matters because stroking the lines is most of a redraw. But the stride counts samples, not time, so which samples survive depends on how many there are and where the counting starts. Anything between two kept samples is simply gone: a short overshoot of position or a spike in velocity may never be drawn, and a motor that stops between two kept samples shows a straight slope from before the stop to after it rather than a corner at the moment it arrived.

The fix I want keeps one pixel column's worth of samples as a handful of points that draw the same line. I group consecutive samples by the pixel column their time falls in, using the canvas width over `MotionRecorder::span` as columns per second and the floor of the time relative to `now`. For each group I keep the first and last sample, which join the neighbouring columns at the right moments, and the lowest and highest, which keep a peak. Those four indices get sorted so the points stay in time order, and duplicates are dropped, so a column of one sample yields one point and a column where the first is also the minimum and the last is also the maximum yields two. I write this as a small helper that takes a pointer to the `Sample` field, so position and velocity share it.

I considered averaging each column or just shrinking the stride, but averaging flattens exactly the peaks I want to show, and any index-based stride still skips extremes and ties the drawing to the sample rate. Keeping only min and max per column would also be wrong: it loses the first and last samples and so turns an arrival back into a slope. Grouping by time rather than by count also means uneven sampling no longer bends the picture.

The target curve is separate. It already keeps only changes, since a step curve holds each value and a dash pattern restarts at every segment; that loop stays, just computing `s.time - now` itself now that the shared `time` variable is gone, and the range and velocity extremes are still taken over every sample. The real bug there is Qwt's step orientation: with the default vertical orientation, a Steps curve draws the step ahead of its point, so a new target shows from the previous change on. Setting `QwtPlotCurve::Inverted` on `m_target` makes each value hold from its own point to the next, which is what a target is.

Edge cases: an empty recording skips the loop and leaves the bounds at zero as before. Point counts are no longer known up front, so the reservations go; at most four points per column keep the cost bounded by the canvas width anyway. Column boundaries are relative to `now`, so they shift as time passes, which is fine because every column is recomputed each redraw. I need `<cmath>` for `std::floor` and `<iterator>` for `std::begin`/`std::end` on the pick array.

A test should pin down that a one-sample spike in position or velocity, narrower than a pixel column, still appears in the curve's data; that the sample where a motor arrives is kept at its own time; that the curve's points are in increasing time order; and that the target curve is inverted so a change shows from its own time onward.